The scenario page forces immediate, synchronous redraws of the whole window every time it is refreshed or a grid cell is clicked. Redraws pile up during bulk refreshes and slow the UI. Redraws should be scheduled and merged by the event loop instead, so the page stays responsive.

Right now RefreshScenarioPage rebuilds the scenario grid, the cell editor and the timer grid, then calls repaint(). StringGrid1MouseDown does the same after it moves the selected cell. repaint() paints the whole form synchronously, right away. RefreshAfterFileRead calls RefreshScenarioPage and then repaints again, and ShowSelectedRemote, the clock events and the settings page do the same. So one refresh can paint the window several times over. Switching to update() queues one paint request, Qt merges repeated requests, and the window draws once when control returns to the event loop. I'm making this change in every one of these places, not only in this file, so the whole form behaves the same way.

The only risk is code that reads pixels or depends on paint order right after one of these calls. Those spots probably need a look. Tests should process events before they grab the widget. A test should check that a click in the grid updates selection_.selectedCellOffset and the cell editor at once, and that the visible grid is correct after the event loop runs.